Content-defined cuts currently depend on the 64 bytes before each candidate place, whatever the anchor size. For fine anchors, which cover only a few dozen bytes, this means two inputs must match over far more bytes than the anchor itself before the same cut appears. In regions where only short stretches are alike, no matching anchors are found. Each search also re-hashes a 64-byte lead-in. I want each rule's cut decision to depend on roughly as many bytes as its anchor holds, capped at 64, so fine anchors line up on short shared runs and cost less to find.

Right now `cut` builds its mask from the top `rule.bits` bits of the 64-bit gear hash. `firstCut` warms the hash up from `from - kGearWindow`, which is 64 bytes back, clamped at `lo`. Because the hash update is `h = (h << 1) + kGear[byte]`, a byte's influence moves up one bit per step, so the top bits mix in everything from the last 64 bytes. That is the cause: whatever `half` is, a cut only reproduces if 64 preceding bytes agree. The fingerprint taken at a cut covers just `2 * rule.half` bytes.

The fix is to test a lower band of bits rather than the top ones. Bits below bit `window` depend only on the last `window` bytes, so a mask of `rule.bits` ones ending just below bit `rule.window` gives a cut decided by `window` bytes. The warm-up in `firstCut` can then start at `from - window`, so `kGearWindow` is no longer needed. I considered keeping the top bits and only shortening the warm-up, but that would not work, because the top bits still carry older bytes. Swapping in a different rolling hash would be more change than needed. `Rule` gains a `window` field, and `spaced` sets it to `min(64, 2 * half)`. Any other place that builds a `Rule` by aggregate still needs a look, so it sets `window` too.

Edge cases: `window` must be at least `bits`, otherwise `window - bits` is a negative shift. I should probably assert that, since a tiny `half` with a wide spacing could break it. With `window` at 64, the mask equals the old top-bits mask and cuts are unchanged. The clamp at `lo` behaves as before when data starts within the window. Tests should pin down three things. Changing a byte more than `window` before a place leaves the cuts unchanged. A 64-byte window reproduces the old cuts. Fine rules now match anchors across inputs that share only short runs.